A web page's script dialogs (alert, confirm, prompt) need to go through the prompter like every other box, so tests can script their answers and record what was asked. The web engine takes the answer only as the return value of its hook, so these dialogs have to be waited for, as menus and file choosers are. The test prompter needs to handle them too. A confirm takes a scripted button, a prompt takes a scripted text, and an alert takes nothing. When nothing is scripted, a confirm accepts and a prompt is cancelled. If the parent window goes while the dialog is up, nothing counts as accepted.

The scripted prompter has a Kind per form of prompt and records each request in `asked`. The waited-for forms (menus, drags, file choosers) hold the prompt up through `stayUp(parent)` and take their answers from the button and text queues. Unscripted answers follow fixed defaults, and each one bumps `unscripted`. The base Prompter is getting a virtual `pageDialog` with an Alert/Confirm/Prompt kind. If I don't override it here, tests would get the real nested-loop dialog, so the scripted prompter has to override it.

I add PageAlert, PageConfirm and PagePrompt to Kind instead of reusing Message or Text. A test can then tell a page dialog apart from an ordinary box in `asked`. The record gets NoIcon, and the page's title and text. I call `stayUp(parent)` first so the prompt is up for as long as the real one is, and its result decides acceptance. An alert returns just that. A confirm draws from `nextButton` with Ok|Cancel and a default of Ok, so a scripted Ok or Yes accepts and the unscripted default accepts. A prompt pops the next entry from `texts`; with none, it counts as unscripted and stays cancelled. `value` is written only on acceptance, and only when it is non-null. The real prompter also leaves the proposed text alone on cancel. I still need to check that `nextButton` bumps `unscripted` itself, the way the prompt branch does by hand.

The header comment now lists page script dialogs among the waited-for forms. Tests should check several things. An unscripted confirm accepts. An unscripted prompt is cancelled and leaves `value` untouched. A scripted Cancel or a scripted rejected text returns false. A parent deleted while the prompt is up yields false for every kind, alert included.